At small sizes the volume meter still draws its scale numbers even when the font is so small that the digits render as blurred smudges. The outlines report enough height to pass the current check, but the pixels don't. Those labels should be dropped, leaving the ticks alone, so tiny meters stay clean.

In VolumeMeterS2M1::drawScale, whether labels are drawn depends only on `digits >= kLeastDigitHeight`. Here `digits` is the digit height measured from the font. At very small point sizes the glyph outlines still report a height at or above that limit, but the rendered strokes smear across two or three rows. The height check passes and we paint specks that the comment says we mean to avoid.

I could raise kLeastDigitHeight. That would also suppress labels at larger fonts whose measured height is honest, so I'd rather add a second condition on `font.pointSize()` with its own small floor. Labels need both the height and the point size to clear their limits. One edge case needs a look: pointSize() returns -1 when the font was set in pixels. That fails the new check and hides the labels, so I need to confirm how this font is built. A test should cover a meter whose digit height passes but whose point size is below the floor, and check that ticks still draw while no text is drawn.